The export dialog offers RTTTL, WAV, program text, Arduino statements, Arduino sketch, Linux beep command and C array, but not MIDI. The project already writes MIDI, yet users cannot choose it when exporting a tune. Add MIDI as a choice in the export file dialog, accepting .mid and .midi. It should write the same bytes the existing MIDI writer produces and replace any old file completely, as the other formats do.

The export list is a fixed array of seven entries, kept in the order of the save dialog's filters. A comment in that file already says how MIDI should join: as one more entry labelled "MIDI" with a writer that passes writeMidi(source.tones, source.columnDuration, source.name) to writeFileReplacing. I'm following that. I'll add a small writeMidiFile next to the other writers, grow the array to eight, and put the MIDI entry last so the existing filter order stays as it is. I'm listing both "mid" and "midi" as extensions, the way the C array entry lists "c h". The binary flag stays false, matching the text formats and the RTTTL entry, since only WAV sets it.

The export test builds an expected list of each format's file name and the bytes its writer should produce, and it checks that the count equals exportFormats().size(). So it needs a tune-7.mid entry whose contents come from writeMidi(tune, 120, "tune-7"). That entry is probably what pins the column duration and name to what the test's source passes; I should confirm that. The test also needs the MidiFile include, and the expected filter string has to end with "|MIDI|*.mid;*.midi". The test's existing check that an old file is replaced whole then applies to MIDI too.